Turning a project's timing into timed labels should not need the audio preview player or the UI-bound playback settings just to get the frame-rate arithmetic. Today the delay-unit and step-length maths live inside the preview player, and the FPS range is spelled out more than once. I want that arithmetic and the FPS bounds kept in one place that exchange code and the command-line tool can use without the media layer, with every result unchanged.

Right now `delayUnitMs` accepts the FPS text only if it round-trips through `readDecimal`/`writeDecimal` and lies within `kLowestFps`..`kHighestFps`. Otherwise it returns 0. It then picks the browser or projector adjustment from `PlaybackSettings` and calls `Preview::delayUnit`. `timeRows` adds up `Preview::stepMs` per row. So this plain data conversion includes `media/Preview.h` only for two pure functions. `Preview::stepMs` returns 0 for a delay of 0 or less or for a unit that is not positive or is infinite, and caps a step at one hour. `delayUnit` is 1000 divided by half of (fps + adjustment), in float. The window builder also keeps its own `kFirstFps`/`kLastFps` copy of the range.

I'll move both functions, the two adjustment constants and the FPS bounds into one small timeline-level unit, keeping the bodies as they are. I'll also point every caller at it: Preview, the `PlaybackSettings` adjustment lookup, the FPS drop-list builder, the tool's fps report and the tests. I'm not giving exchange its own copy of the formula, because the preview and the exported timings must agree to the millisecond. A copy would drift. The decimal-text helpers move to a text location in the same pass, so their includes change too. The existing delay-unit test should still pass unchanged apart from the call sites. It covers cases such as 12 fps with -2 giving 200/400/600 ms and 13 fps giving 182/364/545. So should the clamp and zero-step edge cases, and the rejection of FPS text that is not plain or is out of range.